The tests for the shared drawing helpers have grown long and repetitive, and the bevelled frame that the planes draw through DrawEdge has no test at all. I want this suite trimmed to tighter cases that keep the same guarantees. MulDiv's rounding and its zero-divisor report should stay covered, and so should the pen and brush mapping. DrawEdge should be pinned: a known style draws its frame lines and an unknown style reports and draws nothing, either way without disturbing the caller's pen. A regression in the frame code currently goes unnoticed.

This file covers several things today. MulDiv gets a table of rounding cases plus a separate loop over three zero-divisor pairs, each expecting -1 and the same log entry. After that come three tests on the helpers in kestrovalumen/core/arith.h: the double-to-int32 rules under every rounding mode, wrapping and saturating 32-bit arithmetic, and ColorRefToRgb. ApplyLogPen and ApplyLogBrush each have their own test. DrawEdge, the routine that draws the bevelled frame, appears nowhere, so its behaviour can change without any test failing.

The arithmetic tests don't concern this file's subject, which is the public drawing interface. I'll drop them from here, along with the arith.h, cfenv and limits includes. Whether they are covered somewhere else still needs a look before I take them out, because I don't want the rounding-mode matrix to disappear without a replacement. The other shape test files are being trimmed along the same lines, so this fits the wider cleanup.

I'll fold the zero-divisor cases into the rounding test. One case, -5 times 100 over 0, is enough. It has to return -1, leave the monitor empty and write the known log entry with "height = 0" at line 52. The three-case loop only checked the same path three times. The pen test gets shorter as well. I build the starting pen in a single constructor call with DotLine, RoundCap and MiterJoin. Then I compare the result to a whole expected QPen: opaque colour 0x336699, width 3, the mapped style, and the cap and join unchanged. Comparing whole pens also catches changes to fields I wasn't checking one by one. The brush table moves into the same test, and the comment about codes 16 to 19 keeping the no-fill style goes with it, along with a note that pens keep their cap and join.

For DrawEdge I'll paint onto a RecordingDevice through a QPainter that holds a deliberately fat, dashed, coloured caller pen. Style 5 on the rectangle (0,0)-(10,10) should return true and draw four Lines records at the four edges, in this order: top, left, bottom, right. Every record's pen should be cosmetic with width 0. Style 0 and style 0xFFFFFFFF should return false and draw nothing. They should also log from DrawEdge with the format "nEdge = %u" at line 172, level 4, with the texts "nEdge = 0" and "nEdge = 4294967295". The all-ones value checks that the code is printed unsigned and not as -1.

In every case, painter.pen() must still equal the caller's pen after the call, because the frame must not leak its own pen into whatever draws next. The monitor has to stay empty, and when the style is known the log has to stay empty too. I call resetHost at the start of each iteration so entries from one case can't satisfy the expectations of the next.

The new test needs the fixture so it sees the host: the DrawEdge test uses TEST_F on PubInterTest, and I need the recordingdevice, QPainter and vector includes, plus using PaintKind. The MulDiv test's name should say that it also covers the logged zero divisor. The header comment should mention the bevelled frame so the file's scope is clear from its first line.